The microphone capture test plays a held A4 through the built-in synthesizer and waits until the note reaches the sound input. All of that setup lives privately inside that one test file: the song, the wait for playback and the wait for the note. A new test of the sound recorder against the private sound server needs the same held note, and copying about thirty lines of timing-sensitive waiting would let the copies drift apart. The setup should be shared by every capture-sound test, and it should still fail clearly when the song never starts or the note is never heard.

Today the microphone capture test defines its own heldA4 song in an anonymous namespace: first note at 200 ms, a length and note spacing of 31000 ms, a note length of 30000 ms, key 69 and program 73, a flute for a near-pure tone. The same namespace holds a runEventsFor helper. The test body then asks the player to play the file and spins the event loop until mMidiOutPosition is at least 600 and below 99999999, giving up after 20000 ms. After that it opens a MicrophoneSource probe that tracks the loudest sample and waits up to another 20000 ms for it to reach 0.01. Both waits end in ASSERTs with their own messages.

None of this is specific to the microphone test. Any test that records the private server's monitor needs a note that is already audible at the input before recording starts, or a slow machine gives it silence. So I want the song, the event pump and the "play until heard" sequence in a header next to CaptureSoundServer, under capturesound. The microphone test and the new recorder test can then include it. I'm moving code here, not changing it, so the thresholds and deadlines stay exactly as they are. runEventsFor probably belongs in the header too, since the other tests will likely want it.

The trap is the asserts. Once the waiting lives in a helper, a failing ASSERT only returns from the helper, and the test body would go on to build a VidCap and record silence, which gives a confusing second failure. So right after the call to playUntilHeard the test has to check HasFatalFailure() and return. The helper keeps its two messages, "the song never started" and "the note never reached the sound input", so a failure still says which stage broke. The helper takes the PlayerOnSynth and the song path. TempAppHome still writes the file in the test, because each test owns its home folder.

The includes this file used only for the probe may now be unused. I need to check that before pruning them, and not drop anything the capture part still needs. I don't need a new test for the helper itself. The microphone test should pass unchanged, and a second capture-sound test using the same header shows that the sharing works.